The date picker opens in the wrong place beside its date field. Its offset above the field uses the picker's height as it is before it shows, without its window frame, and that height differs on the first showing. The picker should sit a share of its full framed height above the field every time, so it lines up with the field consistently.

Each caller that opens MonthCalendarForm works out left and top itself. It adds the form's Left/Top, any group box offset and the field offset, then subtracts MonthCalendarForm->Height() divided by 4 or 2. Height() is read before the picker shows, so it is the client height without the frame, and before the first framing it may not match later showings. Copying a fix into every caller would keep the duplication. So I move placement into PickDate: callers pass the opener, the field and the along/above shares, and PickDate can compute the top once the window's frameGeometry is known. Callers in the patient, dated-row, search and record forms all change the same way.

The tests now expect the offset to use the framed height. In this search test I read pickerHeight inside OnModal from windowHandle()->frameGeometry().height(), which means adding QWindow, instead of reading Height() up front. The same adjustment goes into the other picker tests. A new DatePicker test should pin down the first showing as well as the next. It should also check that the outer height is really bigger than height(), so the test proves there is a frame.